Signs in the CLI's sign list have only a name and a port, so there is no way to tag them or work with a subset, such as all the street signs. Users want to give a sign one or more groups when they add it, to list only the signs in a given group, and to see each sign's groups and all known group names in both plain and --json output. A group name that could not be a topic level should be rejected as a usage error.

Right now `signsAdd` takes just NAME and PORT and passes them to `SignList::add`. `signsList` prints every sign as "name  port", and its JSON object carries name, port and an optional stableName. To support groups, `add` needs a repeatable `--group` option. The values are trimmed and handed to the sign list, which stores them in each sign's `groups`. The JSON reply echoes them, and the confirmation line shows them in brackets. `list` gets a `--group` filter built on a `signsInGroup` lookup in the sign list. Each sign's JSON gains a `groups` array, and the top level gains a `groups` array from `list.groups()`. I will check the name rules in the sign list itself, not in the CLI, so `add` reports any problem through the existing usageError path. A name like "a+b" should therefore come back as ExitUsage.

The test should pin down several things. Adding "net" with `--group street --group mall` succeeds. Adding with group "a+b" fails with ExitUsage. A JSON list filtered by "street" returns exactly one sign, and that sign has two groups. The top-level groups come back as mall then street, so `groups()` is probably sorted. The stored list reloads with groups in the order they were given, street then mall. That order check matters because the per-sign list keeps the order given while the overall list is sorted.